The logic that reads the text a label or line edit shows is written twice: once in ResultInsight::TextOf and once as a helper that is declared beside the page stack. Keep one definition, reachable from anywhere, so the two cannot drift apart.

ResultInsight::TextOf finds a child widget by name on m_page. If the widget is a QLabel it returns the label's text, and if it is a QLineEdit it returns the field's text. Anything else gives an empty string. A ShownText function already does the same casts and returns a QString. Its declaration sits next to PageStack, so any code that wants it has to include the page stack header. I'm moving ShownText into a small shared dialogs header of its own and removing it from the page stack files. TextOf then only has to call ShownText on the found child and convert the result with toStdString.

The edge cases stay the same. A missing child is a null pointer, qobject_cast of null is null, and the result is an empty string. Another control type also gives an empty string. The third file that uses ShownText needs the new include, and any other callers probably need it too. A test should pin down that TextOf returns the label text, the line edit text, and an empty string for an unknown name.